When the batch run saves an annotated map with --out, the whole map is first made as bytes in memory and only then staged and renamed into place with the other outputs. Large maps do not fit that approach. The map should be written aside straight to disk from its source, together with the files that sit beside it, while still taking part in the same all-or-nothing output sequence. A failure that is not a write failure, such as a map that cannot give its pixels, should be reported in its own words.

Right now OutputFiles::stage takes a local path and a byte array. SystemOutputFiles prepares a SystemFile::Replacement from those bytes, and OutputTransaction::write stages the map and the areas file from FileOutput::localPath and FileOutput::bytes. So the map's BMP has to exist in memory in full before staging. Any staging failure for the map becomes mapNotSaved with the error's detail, which also assumes that every failure is a failure to write.

I will pass the whole FileOutput to stage and give FileOutput an optional callable that does its own staging. When the callable is set, SystemOutputFiles::stage calls it and skips the bytes. For the map, the planner can build that callable to draw band by band into a temporary file and to handle the side files that place the map. I prefer this to adding a second stage entry point for maps, because the transaction stays uniform and the fake in the tests only needs its signature changed and its path read from output.localPath. FileOutput is declared after OutputFiles, so the header needs a forward declaration and <functional>.

Error reporting also changes. A FileUnwritable error still names the map's path. A MapNotSaved error names its own file, which could be a side file. Anything else, such as the source failing to read, uses the error's own message. This applies both when the map is staged and when it is committed. Tests should pin down three things. The fake's stage must still record "stage <path>" and work from output.localPath. A staging function that returns a non-write error must surface that message unchanged. A failed map commit must still take back the report and remove a GIS file only if the run created it.